When a cell in the street grid refuses what the user typed, such as a negative speed or a name with a double quote, it silently keeps its old value. The user gets no sign of what happened. The window should say which street and column refused which text, and which rule it broke. This message should stay visible until an entry is taken or the streets change.

Today StreetSetModel::setData returns false for a name or traffic file containing a double quote, and for numbers that newProjectNumber does not accept. The cell keeps its value and the editor closes. frmStreetSet::valuesChanged shows only m_problem in lblProblem, which describes whether the set as it stands can be saved, so a refused entry leaves no trace. I will have the model keep the last refusal as a sentence, readable through refusal(), and emit entryRefused so the window refreshes. A private refuse() helper builds the sentence from the street number and name, the column header, the typed text and a rule. For numbers the rule depends on the text: more than one decimal mark, a negative value (">= 0"), or simply not a number. Each quantity but daily traffic and travel speed is named the way StreetValueNames names it.

The refusal must be cleared when an edit is taken, and also in setStreets, addStreet, removeStreet and setStreet. Changing the current row, however, calls valuesChanged without clearing it, so the message persists. In the window the refusal goes first, ahead of m_problem, and btnOK still depends only on m_problem. A parameterised test should type entries through the real cell editor and check four things: the kept value, the exact red line, that OK stays enabled, and that the message survives a change of row but clears once an entry is accepted.